The editor toolbar shows keyboard shortcuts in its button titles, but to do that it depends on the application layer's headers. That couples the editor to the whole app module. The toolbar should get its shortcut text and modifier bits from a lower-level place, and the displayed titles must stay exactly the same.

Right now the toolbar includes "app/app.h" only so that with_key can call app::key_equivalent_text and so that CTRL and SHIFT can come from app::Modifier. The key-equivalent type, the Modifier enum and the parsing and formatting code live in the status-menu part of the app layer. None of that is app-specific, since it only turns shortcut text into modifier bits and the desktop's "Ctrl+Alt+Shift+4" form. I am moving those declarations into base/hotkeys.h under namespace hotkeys, beside spec_from and parse. In app.h I leave using-declarations so the menu code keeps compiling, but the editor should point at the base header directly instead of going through those aliases.

The Modifier values (Shift = 1, Command = 8) do not change, so the CTRL and SHIFT bit masks stay the same. Formatting also stays the same: lowercase letters are capitalised, command shows as "Ctrl", and an empty key gives empty text. I still need to check that the new implementation file in base carries the one_character helper and is linked into the editor's build. A test should pin the toolbar tooltip text, for example a title followed by " (Ctrl+Shift+Z)".